The clock's sound output does all of its work on the caller's thread. If the sound server accepts a connection and never answers, or a clip path turns out to be a FIFO, a link to /dev/zero or an oversized file, the whole program freezes. If the output is lost while the device is open, later clips are not heard. Clips played after the opening clip also start wherever their timer tick happens to land, so they drift off its seconds. Playing should always return at once. Bad files should beep without hanging anything. Lost output should be opened again, and later clips should start exactly on the opening clip's seconds.

Today `SdlSound::play` does everything before it returns: it loads the libraries, opens the device, reads the WAV and calls the beeper. The tests rely on that. They check `deviceOpen()` and the beep count right after `play`, and `librariesLoadedAtFirstPlay` looks for `libSDL2_mixer` in the process maps. The trouble is that any slow step, such as an open that never completes or a read that waits for a writer, holds whoever called `play`. The clock program calls it from its timers. The caller works around the open's 10 to 20 ms by arming its timers before the opening clip plays, but that is only an approximation of the grid.

My plan is to move all work onto a sound thread that takes requests. `play` only queues a request, and beeps come back to the caller's thread through the event loop. I will put the device behind a small `AudioDevice` interface so a test can inject a device that hangs in `open` or reports itself no longer `alive`. Instead of leaning on SDL_mixer channels, I will mix clips myself in a `SoundMixer` that counts rendered frames. That counter is what lets a clip start at an exact frame, even in the middle of a buffer, and lets the next start cut the previous clip at that same frame. A `SoundGrid` records the time and frame at which the opening clip started. It maps a later request to the nearest whole second after the opening, unless that frame has already been rendered or the request is too far off, in which case the clip starts now. Timer tricks on the caller's side can never be sample-accurate, and they cannot protect against a hung open, so the mixer approach wins. The opening clip needs its own entry point, `playOpening`, on the output interface. `SaatOku` and the recording wrapper both have to call it or forward it.

Decoding goes into `WavClip`, and it has to refuse anything that could hold the thread or blow up memory. A FIFO with no writer, a link to /dev/zero, a file larger than `maxFileBytes`, a header claiming 1 Hz (which would resample to an enormous buffer at the device rate) and three channels should all beep once and leave the next good clip playable. The files have to be checked before they are read without a bound.

The destructor must not wait for a device that is stuck in `open`. A sound owned by a caller has to go away promptly while the fake server still hangs, so the thread cannot be joined unconditionally. The device's control state is shared so it outlives the sound. If the device reports itself dead while open, the next play must reopen it.

Timing assumptions in the existing tests have to loosen. The device opens a moment after `play`, so the tests wait for it, and a helper sets the idle delay to 0 and waits for `idle()` before it counts beeps. Thread counts are compared with `QTRY_COMPARE`, because the sound thread ends asynchronously as well. The library check should look for `libSDL2`.

The new tests should pin down several things. Ten calls under a hung open must return within 500 ms, and destroying the sound must take under 2 s. A lost output must produce a second open. The grid placement cases need a data table: on the second, a tick 120 ms early, a tick 140 ms late with the frame still ahead, a frame already rendered, a tick 200 ms late, a request before the opening, and an empty grid. The mixer needs its own test: the first clip placed exactly at frame 1000, the second starting at 1700 and cutting the first there, silence afterwards, and a start for an already-rendered frame returning the current position.